Under a window manager, the chart window shifts on the screen when it changes role. This happens when it becomes a dialog of the full results, and again when it becomes a window of its own after the results close. It jumps by the size of its border and title bar, and it does so even when the user has moved it somewhere. It shows most on a busy machine, where the window manager removes the frame before Qt shows the window again. The chart should stay exactly where it is on the screen through each of these changes.

Today, when QtBackend::Place turns the chart into a Qt::Dialog, and when HandOverTransients gives it back plain title-bar flags, the code records v.pos(), calls setWindowFlags, then moves the window back to that point. pos() is the frame's top-left. Qt applies new flags to a visible window by hiding it. When it shows the window again, it converts that frame position into a position for the inside using the frame margins it knows. If the window manager has already taken the frame off by then, the margins are wrong and the window lands offset by its border and title bar. The branch in HandOverTransients that hides and shows the window to pass WindowDoesNotAcceptFocus has the same flaw, since it also saves pos() and calls move().

The fix is to record geometry(), which is the inside in screen coordinates, and restore it with setGeometry() after the flags change. That places the window by its client area, with no frame arithmetic. I'll put this in one small helper so the flag-change sites share it and the reason for it is written down once. The hide/show path doesn't call setWindowFlags, so there I'll apply the same save-and-restore inline with a pointer to the explanation. In Place, the existing re-show when the window was visible stays after the helper. In HandOverTransients, winId() and the transient-parent reset still follow, and I assume they don't move the window.

A test needs a real X server with a window manager. It should read the inside position from xwininfo, not from Qt, and wait until _NET_FRAME_EXTENTS shows the frame is in place. To reproduce the race reliably, it should stall briefly on each Hide event, like a busy machine. Then it checks that the chart's inside stays put when the results open and when they close, including after the user has moved the chart.